When an export writes many files into the same folder, every single file write opens that output folder again from scratch. For large exports this repeated opening is wasted work and slows things down. Files written in one export that land in the same folder should share a single open of that folder and open it only once, while a change of folder still works. Error messages must stay the same as today: "Cannot create file "…". …" with the underlying reason.

Right now TExportPlan::WriteFile checks NamesOnly and then calls WriteWholeFile. That function splits the path and calls TOutputFolder::Open on the parent path with false. It builds a TAtomicFile from the returned folder and the file name, writes, and commits. Every call pays for a fresh folder open, even when the previous file went into the same directory. An EDiskFileError from either the open or the write is turned into an EInOutError carrying the file name and either the error text or strerror of the code.

I'll split WriteWholeFile into two steps: a helper that opens the parent folder, and a helper that writes into an already open folder. Each step keeps the existing EInOutError translation, so the message is the same whichever step fails. The free WriteWholeFile just chains the two, so its behaviour doesn't change. TExportPlan keeps the last folder and its path as members. WriteFile reopens only when nothing is cached or when the parent path differs. I reset the old folder before opening the new one so two folders are never held at once. If the open throws, the member is left empty, which forces a retry on the next call. Caching only the most recent folder is enough for the usual pattern of one folder per export, and it keeps the bookkeeping simple compared with a map of folders. The header forward-declares TOutputFolder and holds it in a unique_ptr, so the constructor and destructor have to move out of line into this file, where the type is complete.

Tests should check several files in one folder, a switch to a second folder and then back, and that a failed open still gives the same message and lets a later write recover. NamesOnly mode should never open anything.